Several tests that check page-making and page-fault counts each carry their own copy of the same Linux-only code. One copy probes whether the kernel supports MADV_POPULATE_WRITE, which needs Linux 5.14 or later. Another copy reads the calling thread's minor page faults through getrusage. Because of this, the test files include sys/mman.h and sys/resource.h directly, even though the portable build skips these tests. The probe and the fault count should exist once, in the shared test support, so the test files stop depending on Linux headers and the copies cannot drift apart.

Right now each test that measures faults does the same work inline. The allocator test for prepared blocks, the malloc reuse test for a freed block of a few megabytes, and the reassembly test for a large answer all repeat it. The prepared-block test and the reassembly test each map a page and call madvise with 23, which is MADV_POPULATE_WRITE, then unmap the page and skip the test if the call failed. Each one also reads ru_minflt through getrusage with RUSAGE_THREAD, either in a small lambda or written out in place. This is why every one of these test files includes sys/mman.h and sys/resource.h at the top. Those are POSIX headers, so the files need them even on the portable build, even though the tests themselves skip unless SystemIOKind() reports "linux".

I want to move both pieces into the shared test support source and keep the header guarded by __linux__ there only. The probe will return whether the kernel makes pages ahead, and elsewhere it returns false. The counter will return the thread's minor faults so far, and elsewhere it returns 0. The declarations go in the support header next to kAddressSanitized. The callers then just compare the counter before and after writing. In the malloc test, I take the fault difference before std::free rather than after, which matches how the other lambdas already do it.

One behaviour changes. Before, a failed mmap in the probe was an ASSERT_NE failure in the test. Now the probe returns false when mmap fails, so the test skips with the old-kernel message instead of failing. I accept that, since a failed one-page map says nothing about the code under test. The skip messages and the thresholds stay as they are. The tests should still skip off Linux and on kernels before 5.14. They should still pass their fault limits on Linux, for example fewer faults than bytes / 4096 / 20 when a 3 MiB block is taken again. I should also grep the project for any other test that still carries its own copy.